The login program reads and writes its own files: the member file, the online settings and the upload-leftovers note. If something other than a regular file sits at one of those paths, things go wrong. A FIFO that no program feeds hangs the program for good. A folder, socket or device is read or written as if it were a file. The program should treat any such thing as if no file were there and leave it untouched. A failed write should explain that the path is not a regular file, and the message log next to the file should record which path and what kind of thing it was.

Today these paths are probably opened and used as ordinary files with no check on what is actually there. A FIFO with no writer blocks a read open indefinitely, and a FIFO with no reader blocks a write open the same way, so loading the online settings or writing the member file can freeze the whole login program. A device can accept a write or return bytes on a read, and those bytes are then parsed as settings. A folder or socket fails in some unrelated way. None of this tells the user what is really in the way.

The fix has to come before any open call. Relying on the open to fail does not work: a FIFO never returns from the open, and a device opens successfully. Writing through a temporary file and a rename is not enough either. The rename would silently replace a FIFO or socket with a regular file, and the requirement is that whatever is at the path keeps its type. So each reader and writer first asks what kind of entry the path holds. If it is anything other than a regular file (or a missing one), readers act as if nothing is there: LoadOnlineSettings gives empty values such as an empty dbHost, and ReadUploadLeftovers returns nothing. Writers refuse. WriteMemberFile and MemberLeftovers::Note return false and fill the reason with text containing "일반 파일이 아니라(" followed by the kind's name and ")". In every case a message log line is written next to the file, reading the path, then ": 일반 파일이 아니라(", the kind and ")". A shared check would keep the wording identical across all three files and match what the editor side reports for its own files.

Edge cases follow from this. A check made before the open leaves a gap in which the entry can change. Opening without blocking, or re-checking the type after the open, would close that gap for FIFOs. Whether that is worth doing here still needs a look. A symlink that points to a device must be judged by its target, not by the link itself. Some kinds cannot be created in every environment; making a device usually needs privileges. The test has to skip those kinds instead of failing on them.

The test builds one temporary folder. For each of the three paths and each kind, it puts the thing in place, runs that file's reader, writer or both, and then checks several points. The thing must not have been released, which shows nothing waited on it. Its type must be unchanged. Each writer's reason must name the kind. The message logs collected from the folder must carry the path with the kind's name, and they are removed after each round so the next round starts clean. The reading checks (empty settings, no leftovers) run as part of each entry's action. A table of paths paired with their actions keeps the loop short.

Outside this file, the same not-a-file test helper feeds the shell, score window and message log tests. The message log writer itself must also refuse a non-regular file at its own path, or reporting the problem could hang in the same way.